The update tests call CheckForUpdate and assume the version check has finished by the time it returns. The check now answers through a callback and no longer blocks. The tests need to wait until the check has actually answered, including closing any update it shows, before they assert on message boxes, exit requests or windows.

CheckForUpdate now takes a completion callback, and the check runs on through the event loop. Today the helper WatchUpdateWindow says it samples "until CheckForUpdate returns", and tests call CheckForUpdate(ctx()) and then check the result straight away. That assumption no longer holds. I'm adding a fixture helper that passes a callback setting a shared bool, then waits on it with WaitFor under a generous 120000 ms limit. The flag is a shared_ptr because the callback may outlive the helper's stack frame if the wait times out. ASSERT_TRUE fails the test with "the version check never answered" rather than hanging.

Every test in the update-check, update-close and download-failure tests that calls CheckForUpdate switches to the helper. The same goes for the notice fixture's NoticeCarries. Tests that go through RunStartupSequence instead wait on ctx().startupDone. The WatchUpdateWindow comment changes to say it samples until StopWatching. A test should show that box->seen, exitRequests and the update window are read only after the callback has fired.